Converting a label to word case in several pieces does not always give the same result as converting the whole string at once. When a piece ends, the casing of the last characters can depend on what comes next. Piecewise conversion should match whole-string conversion at every possible cut.

Today `convert_case_piece` carries only a single `in_word` flag between calls. That works when every decision depends only on what came before. It fails when the right case for bytes near the end of a piece depends on bytes that are only in the next piece. That probably happens with a multi-byte character or a short token that straddles the cut. One alternative is for the converter to hold back undecided bytes until the next call, but then its output would lag its input. Instead, I will have the caller pass a bounded peek at the next piece's raw bytes, up to `LABEL_CASE_LOOKAHEAD`. I will also replace the bool with a `CaseState` struct so more context can carry over.

The peek must be the unconverted source bytes. The caller clips it to the bytes that remain. A null pointer with a length of zero means this is the final piece, so end-of-text rules apply there. Every existing caller needs to move to the new signature and still needs a look. The test should cut at every position in a string mixing spaces, NUL separators, digits and hyphens. At each cut, it checks that the two pieces give the same result as whole-string conversion.